The XML writer quietly drops characters that XML 1.0 cannot hold, but the rule for which characters those are lives privately in its source file. Other code has no way to ask the same question. Expose that rule so callers can apply the identical check themselves and stay consistent with the writer.

Today the writer's implementation file has an IsForbidden predicate inside its anonymous namespace. It is true for control characters below 0x20 other than tab, line feed and carriage return, and for U+FFFE and U+FFFF. AppendEncoded uses it to skip those code points when it writes text as UTF-8. Nothing outside that file can reach it. Any other code that needs the same test would have to copy the condition, and a copy can drift out of step with what the writer actually drops.

I am making it a public static member, XMLWriter::IsForbidden(CodePoint). It needs no writer state, and the header is where the rest of the writer's character handling is documented, next to the UTF-8 append. CodePoint has to be visible in the header, so I include TextConversion.h there; that this is the header defining it is an assumption worth checking. AppendEncoded will call the member, and the "a reader would refuse the file" remark moves into the definition. The condition itself stays exactly the same.

A test should check the boundaries: tab, line feed and carriage return are allowed; 0x00, 0x1F, U+FFFE and U+FFFF are forbidden; 0x20 and U+FFFD are allowed.